The repair test in HandlersRepairTest (APostedRepairAndComingToRest) takes the stray asset's adoption as proof that the posted repair is finished. Adoption can become visible while the daemon is still repairing, and a repairing daemon is not at rest. The test should wait until both hold: the asset is installed and the repair has actually ended. Otherwise the favourite-batching check that follows may run too early.

The test writes a stray config for KUID(32, 1), calls WEXClient::RepairDatabase, and then waits only until WEXAssetIsInstalled(stray) is true. The comment says adoption shows once the repair is done. That is probably not true: the repair can adopt the stray before it finishes. The next step sets a favourite and counts on the daemon coming to rest to write it in a batch. If the repair is still running, that daemon is not at rest yet, so the rest of the test can race with it.

I'll keep the single WaitFor and strengthen its condition. It now also requires WEXClient::GetRepairProgress(progress, status) to return false. I'm taking false to mean no repair is in progress, and I still need to check that this is what it reports. Adding a second wait after the first would also work. Putting both checks in one predicate is tidier, and it states exactly the condition the following steps depend on. The comment needs rewording so it no longer says adoption implies the repair is done.